The CrashFacts field comments are misaligned. The longer `image_request` line pushes its comment one column past the others, so the struct reads ragged. The fields and their comments should line up as the project's formatter would lay them out. Behaviour must stay exactly the same.

In CrashFacts, the comments on other_thread, overrun, released and image sit one column left of the comment on image_request. That longer declaration, with its `= 0` initializer, set a wider trailing-comment column than the others use. The fix is to pad the four shorter lines by one space so every comment starts in the same column. I am not touching image_request or any of the comment text. Moving image_request's comment to its own line would also work, but that breaks the one-line-per-field pattern the struct already follows.

This looks like a formatter pass: the related test file is being rewrapped the same way. Its enum comments are realigned and several long Record and EXPECT_EQ calls are rebroken to a wider column. Nothing semantic changes, so no test needs to change. The existing examiner tests should still build and pass as they are. The only check is that the header still compiles and nothing else depends on column positions.